The startup-values code still carries names from the old registry-based program. Its settings calls are spelled ReadRegistryString and WriteRegistryString, and it includes the settings, integer-parsing and prompter headers from the app folder. Those pieces are now shared by the link code as well as the app, so they belong somewhere common, and the calls should use the plain camelCase naming the rest of the code is moving to. Behaviour must stay exactly as it is.

Right now readTimeOut, readFolder and readStartupValues go through settings.ReadRegistryString and settings.WriteRegistryString, and the file pulls app_settings.h, integer_text.h and prompter.h from app/. The "Registry" wording is out of place in a Qt settings store. Keeping shared headers under app/ makes modules like ComPortLink in link/ depend on the application layer. So I am moving the three headers to common/ and renaming the accessors to readString and writeString. I am not adding forwarding headers under app/ or keeping the old names as aliases. That would leave two spellings in use, and the whole codebase is being switched together anyway.

The logic itself stays the same. An empty stored timeout is quietly replaced with kDefaultTimeOutSeconds and written back. A non-empty text that parseInteger cannot read gets one warning, then the same default is stored. Folders fall back to the root's Settings and Data subfolders, and those fallbacks are never written back. unitAddress is taken raw from AdrBO. Every caller has to move along with this: the startup-values tests, the main-window tests and ComPortLink. Other users of the old names or paths probably exist too and need a search. The existing tests should keep passing after only the spelling changes. They cover the write-back of the default, the single prompt for unreadable text, and the folders staying unwritten, which is enough to show the rename changed nothing.